A mouse click or key press made while the game is busy, for example during a run of screen effects when no page is waiting, is remembered and turns the next page as soon as it appears. The player never sees that page. A press and release that both happen while nothing waits should be dropped. A press still held when the page starts waiting, and quick presses on a waiting page, should still turn pages.

Today a press that arrives while the script is running effects probably stays latched or queued until something waits for input. The first page then takes it at once and is skipped. The fix belongs in the input handling: a press and release that both finish while nothing waits should be thrown away. I don't want to clear all input at the moment a page begins to wait. That would also drop a press the player is still holding at that moment, and it risks eating the very short press-release pairs that the existing "one press turns one page" tests depend on. So the rule I want is narrower: only a press that is released before the page waits gets discarded. A press still held when the page waits counts, and clicks or keys on a waiting page work as before, however quick.

The replay test pins these three cases down with exact timings. I also want a live test that sends real X events through xdotool. It runs thirty "effect 2" lines, which the scene comment puts at three seconds. The test makes one click with a mousemove at 500ms, which probably focuses the window or starts the game. It waits for at least three effect events, then clicks during the effects. After the first page shows, it waits 700ms and checks that no second page appeared. Then a real click must turn exactly one more page, and Escape must quit with exit code 0.